The POSIX platform can only list a directory through its general file search, which stats every entry it returns. Callers that want only the subdirectories of a folder, such as directory completion or tree walking, must get every file's status and then throw most of it away. On large directories this is slow. I want a directory-only listing on the POSIX platform that gives the same names, attributes and hidden and system filtering as the file search but does not stat entries it will skip anyway. The existing file search should also stop paying for entries it leaves out.

Today `FindFiles` reads the sorted names from `DirectoryView::Names()`, adds "." and ".." when the directory is not a drive root, and then, for each name, maps it with `ToWindowsName`, matches the pattern and calls `view.Stat(name)` before it looks at the excluded attributes. Every entry that passes the pattern costs a stat, even one that is a plain file, a fifo or a dot-name the caller has asked to hide. `Names()` drops the `d_type` that `readdir` already gives, so the loop has nothing cheaper to decide with.

My plan is to have `Names()` return each name together with the kind its directory entry reports. `DT_REG` gives a file, `DT_DIR` gives a directory, and fifos, sockets and devices give invisible. Links and unknown types give nothing, because only a stat can say what a link points to. A single shared `Find` then serves both `FindFiles` and a new `FindDirectories`. Before it maps or stats a name, it skips invisible entries, files when only directories are wanted, directories when the directory attribute is excluded, and hidden names when hidden is excluded. The hidden rule has to be exactly the one `Stat` applies: a leading dot, but not "." or "..". So I am moving it into `IsHiddenName`, and `Stat` will use it too, which keeps the two from drifting apart. `FindDirectories` adds `kAttrDirectory` to the attributes so that directories are never excluded. It also checks the stat result again, because a link or an unknown type only shows itself as a directory after the stat. I could instead filter the results of `FindFiles` in the caller, but that keeps every stat, which is the whole cost.

The synthetic "." and ".." entries carry no kind, so they always go on to a stat, just as they do now. The prefilter only ever drops entries that the later checks would also drop, so `FindFiles` should return the same list as before, only with fewer stats.

While I am here, I am folding the repeated "locate, open the parent view, stat the last name" sequence into a `LookUp` that fills an `Entry`. That `Entry` keeps the parent `DirectoryView` open in an optional, so that the later `faccessat` or `OpenAt` runs against the very directory that was looked at. `SetCurrentDirectory`, `FileAttributes`, `FileExists`, `OpenForReading` and `OpenForWriting` all use it. For a drive's root the name is empty, and `LookUp` reports a directory with the root's attributes. Reading a root then still fails with access denied through the directory case. `FileExists` is still false for a root, and `FileAttributes` still returns the root's attributes. `OpenForWriting` used to reject an empty name up front, and now it relies on the kind check, which probably returns the same code. I need to confirm that branch. The header needs `<optional>` and the `DirectoryView` include. `DriveOfRoot` can use `UpCaseDrive` from `util/Path.h` instead of its own upper-casing.

The Platform interface must declare `FindDirectories` as well. Other platforms probably need an implementation too, which still needs a look.

Tests should show that a directory-only listing returns subdirectories and symlinks to directories but no files, fifos or dangling links. Hidden directories should appear only when hidden is asked for, and "." and ".." should appear below the root but not at it. `FindFiles` results should stay as they were, including names with odd characters. Roots and subdirectories should keep the same error codes from `SetCurrentDirectory` and the open calls.